The GIF writer test that checks the header and descriptor for 4- and 8-bit images also walks the compressed image data with its own small LZW reader. It asserts the first code, its width, and the last code. That reader re-implements the decoder's code-width rules inside the test. If its timing differs from the writer's in any legitimate way, the test fails even though the file is valid. The writer test should check only what the writer puts in the header and image descriptor. The file's header comment and the test's name should say the same.

For bit counts 4 and 8, `HeaderTableAndCodeStreamByBitCount` does two things. It checks the global table and the descriptor bytes at offset `13 + (3u << bits)`: the ',' separator, the flags equal to `bits - 1`, and the minimum code size equal to `bits`. It then calls `trace_codes` and expects the first code to be `1 << bits` at width `bits + 1`, and the last code to be `(1 << bits) + 1`. `trace_codes` gathers the sub-blocks after the descriptor and reads codes LSB-first. It grows the width when `++next == (1 << width)` below 12 bits, skips growth for the first code after a Clear, and stops at End-of-Data.

The trouble is that the last-code check depends on every width change along the way matching the writer exactly. The helper is a second, private copy of the decoder's width logic: the `first` flag, the `next < 4096` cap, and the growth on equality. If the writer uses a different but still valid schedule, such as clearing at another point or growing the width at a slightly different moment, the trace drifts out of alignment. `t.codes.back()` then holds whatever bits remain, or padding if End is never seen. A failure there says little about whether the file decodes. Which code stream the writer emits is better judged by whether the reader gets the picture back, and a round trip elsewhere in the suite probably already covers that. I still need to confirm such a round trip exists for the 4- and 8-bit cases.

So I am removing `CodeTrace` and `trace_codes` completely rather than relaxing the assertion to check only the leading Clear. A leading-Clear check is weak, and it would still keep the duplicated decoder in the file. I am renaming the test to `HeaderAndDescriptorByBitCount` and cutting "and code stream" from the file's opening comment, so neither claims coverage the test no longer has. The descriptor assertions stay unchanged, and so does the loop over 1- and 24-bit images that follows. `save_gif` is untouched. I should search the rest of the file for other callers of `trace_codes` before deleting it, because any remaining caller would stop compiling.

After this, the test pins down only the writer's observable framing for each bit count: the table size implied by the header, the descriptor separator, the packed flags, and the LZW minimum code size. Those are fixed facts of the format for a given depth and do not depend on compression choices. That makes them stable assertions.